Favourite songs look the same as every other row in the song list, so there is no way to tell them apart at a glance. Each favourite should carry a small heart at the end of its title cell, in the list's own colours, including when the row is selected.

RowMarks today draws only two shapes, the playing mark and the failed cross. Each goes through the shared mark() helper, which turns a shape function into an icon in the list's colours. The model also exposes a FavouriteRole, but nothing in the view draws anything for it. I'll add a heartShape built from four cubic curves, two lobes meeting at a dip with a point below, with coordinates scaled by size like the other shapes. A RowMarks::favourite entry point returns it through mark(), so the heart picks up the same palette handling as the other marks.

I don't want to route it through the model's mark decorations. Those occupy the decoration slot that playing and failed already use, and a favourite can also be playing or failed. So ReportListView keeps its own icon, rebuilt in drawMarks whenever the colours change. ReportRowPainter then paints it itself in column 0, at the right end of the cell, centred vertically and sized to PM_SmallIconSize, using the Selected mode on selected rows. A test should check that favourite() gives a non-null icon and that only rows flagged with FavouriteRole get the heart.